The emulated VGA keeps only the last value written to CR4A, so the hardware cursor's colour cannot be recovered. On the chip, CR4A is a stack of colour bytes: successive writes fill them in turn, and reading CR45 resets the sequence to the first byte. Drivers set the cursor colour this way, and tests need to see every byte the driver wrote, plus a read-back accessor for any of the four bytes.

Right now read_data returns regs[slot(f)][index], and write_data merges the value into that same single byte under the writable mask `reaches`. So for CR4A only the most recent write survives. I'll add a four-byte array and a next-byte counter to VgaState. A CR4A write stores into the byte the counter points at and then advances it modulo 4. A CR45 read sets the counter back to 0 just before the register value is returned. I'm keeping the plain register write as it is, so the regs array still holds the last CR4A byte for anything that reads it back.

The push happens only when `reaches == 0xFF`, meaning the write fully lands. A write that is partly or wholly gated, for example by CR39 being locked (the register table now places CR45 and CR4A behind the Cr39 gate), must not move the sequence. On the read side, the early return for a locked read comes first, so a blocked CR45 read doesn't reset anything either. Masking the counter with `& 3` means a fifth write wraps around to byte 0. The accessor masks its argument the same way, so it never indexes outside the array. I also need to declare the accessor in the header. Tests should check several points. Successive writes land in bytes 0 through 3, and a fifth wraps to 0. A CR45 read restarts the sequence. A write made while locked leaves the colour bytes unchanged.